A button's image and title edge insets behave wrongly. Setting an inset on the title or the image changes that subview's size, so the title ends up narrower or shorter than its text needs. On the platform being matched, these insets move the image and title instead. I want the insets to shift the image and title according to the button's content alignment and keep their natural size. The title should only get narrower when the button's content, minus the image and the title insets, is too narrow to hold it.

Today `Button::layoutSubviews` places the image at `x` and the title right after it. It then passes each rect through `insetRect` with `imageEdgeInsets` or `titleEdgeInsets`. That probably shrinks the frame by the insets instead of moving it. So a left title inset of 10 makes the label 10 points narrower and leaves its origin where the alignment put it. The platform does it differently. With left or leading alignment, the frame moves right by the left inset. With right or trailing alignment, it moves left by the right inset. When centred, it moves by half the difference between left and right. The vertical alignment works the same way: Top adds `top`, Bottom subtracts `bottom`, and anything else shifts by half of top minus bottom.

I'm putting that rule in one local helper shared by the image and the title. The existing `yFor` and `x` computations stay as they are, and the insets apply afterwards as a pure translation. Leading and Trailing are handled like Left and Right; this code has no layout-direction handling to follow. The only sizing left is for the title. The room for it is `content.width()` minus the image width and the title's left and right insets. Its width is the smaller of its natural width and that room, and never less than zero. When the alignment is right and the title is clipped, `x` moves by the amount cut off so the title still ends at the trailing edge. A title that fits keeps its full width.

Tests should check these cases. A centred button with only a left title inset of 10 moves the title 5 points and keeps its size. A left-aligned one moves it the full 10. A bottom-aligned image moves up by its bottom inset. A narrow button with a long title clips the title to the room and keeps the right edge when aligned right.